An update signed with a very long installer file name passes the name check today, and it only fails later, when the installer is written to disk. Windows limits a name component to 255 units, and the installer is first written with ".tmp" appended inside its own folder. So a name that is accepted can still be one the system refuses to create. I want such names refused at the same point as any other unusable name, with the usual message "The update is signed as <name>, which can't be an installer's name". Every name that is accepted should still be written correctly.

Right now `installer_name` checks three things. The name must end in ".exe" or ".msi", it must not contain control characters, and it must not contain any of `<>:"/\|?*`. It never looks at length. The installer writes the file as `<name>.tmp` in a fresh folder and then renames it. A Windows name component holds at most 255 UTF-16 units, so any name over 251 units cannot even be written as the temporary file. At present such a name gets past `signed_file_name` and fails later during the write. The user then sees a write error instead of the clear message about the signed name.

The fix is a length cap in `installer_name`. I'll set it to 255 minus the length of ".tmp" and name the constant `max_installer_name_bytes`. I'll count bytes rather than UTF-16 units. A UTF-8 string never has fewer bytes than UTF-16 units, so the byte count is never below the unit count. That makes the byte limit correct, if sometimes stricter than needed, for any file system. It also avoids converting the name to UTF-16 inside a pure check. I could leave the check to the write and map the error afterwards, but that puts the decision in the wrong place. The validation exists so that nothing unusable reaches the installer.

The boundaries to test are these. A 251-byte name must be accepted and must actually be written, with the resulting file name exactly equal to it. This shows the limit is not too strict for the real installer. A 252-byte name must be refused, and so must a much longer one of 300 bytes. A 252-byte name made of two-byte "é" sequences checks that bytes are what count, not characters. Its character count is well under 251, yet it is refused. I'll add a small helper to the test file, `installer_name_of(bytes)`. It stretches the product's installer name with 'x' padding to an exact byte length, so each case states its size plainly.

For refused names, the test should assert the exact error text, "The update is signed as <name>, which can't be an installer's name". This confirms long names use the same path as other invalid names. For the accepted name, it should call `platform::make_installer` on a temp directory and write the package. This shows the cap matches what the platform writer can really handle.

I'll also add a row to `BadInputTable` that offers a manifest signed as a 252-byte name. That shows the whole update flow reports the same message, reschedules with `updates::recheck_ms`, and treats it like the other bad-signature rows. The `<cstddef>` include is needed for `std::size_t` in the source file.